In the test helper header, the comment about masking the page header's date and time sits above `mask_fields`, which is a general scanner, instead of above `mask_date_and_time`. Readers take the wrong function for the date masker. Each comment should describe the function directly beneath it.

Right now the line "The page header's date and time replaced by placeholders, in one line or in a whole report" opens the comment block above `mask_fields`. The rest of that block describes `mask_fields` itself: every `label` followed by a field of the `shape` gets `mask` in its place, and the work is a plain scan instead of std::regex. So the block begins by describing a different function. `mask_date_and_time` is the one that applies that idea, masking "DATUM " with "dd.mm.yyyy" and "ZEIT   " with "hh:mm:ss", and it has no comment of its own. The sentence probably drifted when the general scanner was split out.

I will move that single sentence so it sits directly above `mask_date_and_time`. I won't rewrite the `mask_fields` comment, since the rest of it already fits. Nothing compiled changes and no test is affected. I still need to check whether other callers or docs quote the old wording.